The result codes in the shared C header do not have the result type itself. They come from an unnamed enum, so code that stores, deduces or compares them is working with an enum type rather than KvResult, and C++ code may warn or deduce the wrong type. The early-return helper that plug-ins use to pass a failing result up the call chain lives only in plug-in-internal code, so other code that includes the header cannot use it. Every result code should have exactly the KvResult type with its value unchanged, and the propagation helper should be available wherever the header is included.

Today the header declares KvResult as int32_t and then lists the result codes as an anonymous enum. kResultOk is zero, kResultOutOfMemory is -108, and the rest are four-character codes built with KV_FOURCC. In C those enumerators are plain int constants. In C++ each one has the type of an unnamed enumeration. So `auto r = kResultFailure`, template argument deduction, overload resolution, and a conditional expression that mixes a code with a KvResult variable all see a type that is not KvResult. That probably leads to compiler warnings, and at worst to an overload choice nobody intended. The enum cannot be named, so no caller can refer to that type, and it only gets in the way.

I want each code to be a constant expression of type KvResult, with no other type involved. Giving the enum a name, or a fixed underlying type, still leaves the enumerators with the enum type in C++, and that option is not open in plain C anyway. A `static const KvResult` does not work as a case label in C. Parenthesised, casting macros keep every value identical, still work in `switch` labels and other integral constant expressions, and give exactly KvResult in both languages. I keep the comments next to each code so the documentation stays in one place. kResultOutOfMemory needs its negative literal inside the outer parentheses so that it expands cleanly in any expression.

KV_PROPAGATE is currently defined in a plug-in-side header next to PassNotification. It belongs beside the type it works with. I am moving it into this header and deleting the old definition at the same time; otherwise any file that sees both would get a macro redefinition with a different body. Its temporary currently has a fairly generic name, kvResult_. I am renaming it kvPropagated_ to lower the chance of shadowing a caller's own local, because a name like kvResult_ is exactly what someone might write by hand. The macro still evaluates its argument once, returns only when the result is not kResultOk, and keeps the do/while(0) form so it behaves as one statement after an `if` without braces.

Some things still need a look. Anything that forward-declares or otherwise relies on these names being enumerators will break now that they are macros. So will a local variable or member named like a code, such as kResultOk, since the macro will replace it. I also need to check that KV_FOURCC is defined before this block in every include order. Any `#undef` or redefinition of KV_PROPAGATE elsewhere in the project also needs a search.

A test should check that each code keeps its previous numeric value, including -108. In a C++ unit it should also check that decltype of a code is exactly KvResult. The codes should work as `case` labels in a C file. KV_PROPAGATE should pass kResultOk through, return the first non-ok value, and evaluate its expression exactly once.